Two problems when the program starts. Run without a display, for example over SSH or from a plain console, it crashes during Qt start-up with a core dump instead of saying what is wrong. It should print a clear message saying what is missing and exit with an error status. Also, there is no working in-program help: pressing the help key or asking for a topic opens nothing. Users should get a help window that shows the built-in help topics, available throughout the session.

Right now main constructs TOrisonaryApplication on the stack as its first act, so QApplication's own platform-plugin start-up runs before we get a chance to check anything. With no display Qt aborts there and dumps core. The fix has to come before and around that construction. First I ask MissingDisplayMessage for a description of what is missing. If it returns anything, I print it to stderr and return 1. That handles the common case cheaply. Some failures only show up inside Qt's initialisation, so I build the application inside a scope that holds a TDisplayFailureGuard. To keep that scope short and still have the object live afterwards, I create it with make_unique and take a reference, which keeps the rest of main the same as before.

For help, the new controls/HelpWindow module provides a browser-based viewer that reads topic pages from the program resources. main creates a THelpBrowserViewer, registers it with SetHelpViewer, and installs a THelpKey event filter on the application so the key works in every window. Both are locals declared after the application object. They are destroyed before it, and the viewer is unregistered after RunProgram returns so nothing keeps a dangling pointer. The std::atexit hook still runs after main returns, so it probably should not touch the help viewer.

Tests should cover three things. With no display the program must exit 1 with a readable message and no core dump. A help topic must load its page, and an unknown topic must fall back to the contents topic. The help key must open the window beside a modal dialog.